Working out a text style's font, the screen-size scaling, or the conversion from a stored colour value to RGB currently requires including the live table's layout header, because those helpers are defined there. The display settings code and other screens should be able to use them without depending on the table layout. Fonts, colours and scaling must come out exactly as they do now.

Right now this header defines ScreenSize, which scales lengths given in 1/1600 of the width and heights in 1/900 of the height. It also declares StyleFont and ColourOf, and the table's source file defines both. StyleFont only reads DisplaySettings: the face name, the size scaled through screen.X, the weight, and italic and underline treated as true when non-zero. So it belongs with ReadDisplaySettings and WriteDisplaySettings, not with the table. ScreenSize is a general drawing notion, so I'll put it in the shared common/drawing.h, which both the settings header and this header include. That avoids having the settings header include the table header, which would turn the dependency upside down.

ColourOf also leaves this header and the table source. Its new home probably needs to be the shared drawing code, and I still need to check that every caller can reach it. The behaviour must not change. StyleFont keeps scaling height by width, and strikeOut still does not reach the Font. A test should pin that at 1600×900 the height equals the stored size and at other widths it scales through X. It should also check that italic and underline map to true whenever non-zero, and that ColourOf takes red from the low byte and blue from the third.